When the operator cannot be reached and nothing is downloaded, the download session itself pops the "not connected" warning. The front end cannot choose whether to show it, and a command-line update does not report it through its exit status. Each front end should tell how the download ended.

At each point where the connection fails (in start, fetchSearchPage and tick), DownloadSession calls m_host.prompter().warn with the connection title and the "No conectado" text, then stops and emits finished. Refusals already work differently: the session keeps one in refusal(), and the caller reports it. I want connection failures handled the same way. The session stores a Failed Download Outcome with a new NotConnected cause in a result that start clears, and Outcome::box supplies the same title and text. The main window then shows it in downloadFinished unless it is closing.

In Cli::runUpdate, after reporting the refusal, I also report download.result(). The refusal keeps priority for the exit code. Only when that report gives Exit::kDone, which probably means nothing was refused, does the result's code replace it. The result is reported either way. Tests should check that a failed connection produces exactly one warning, now through finished, and that a CLI update with no connection exits with a failure code.